The code that builds the hidden, raised panels over the board exists twice. construire_panneaux has a local lambda that creates them. The players' panels have their own free function in an anonymous namespace that does the same thing with a parent argument. The two copies can drift apart, so panels could end up with different frame style, line width, fill or initial visibility. I want one shared way for every feature of the main window to build such a panel, so they all look and behave alike. This is a cleanup with no visible change.

Today construire_panneaux defines a lambda, cadre. It creates a QFrame on zone_, sets its object name, uses a Panel | Raised frame with line width 3, turns on autoFillBackground, sets the geometry and hides the frame. Match_nul, fin_de_parties, Panel9 and Panel8 are built with it. The players' code in another file has a free function, panneau(parent, nom, r), with the same body. It builds Nouveau_joueur, Efface_j and Joueurs, always passing zone_ as the parent. So there are two copies of the same helper, and nothing makes them stay the same.

I'll turn the lambda into a member function of TForm1, panneau(nom, r), defined next to bouton and declared in the class beside it. Every panel in both files is built on zone_, so the parent can be left out and the member uses zone_ directly. A lambda can't be shared across files. Keeping a free function would force each call to pass zone_ and would need a shared header for a helper that only makes sense for this window. A member fits how bouton and relier already work. I'll keep the body exactly as it is now, so nothing changes on screen.

In the players' file I'll delete the anonymous-namespace panneau and drop the zone_ argument from its three calls. Otherwise the member would hide the free function inside TForm1's methods, and the old three-argument calls would not compile against the new two-argument member. The other helpers in that namespace, like champ, stay where they are. Other construire_* functions, such as construire_nouvelle_partie and construire_problemes, probably build panels too. I still need to check whether any of them have their own copy of this helper, and move them to the member if so.

There isn't much to test because nothing should change. A check could create the window and confirm that each panel, looked up by object name, has zone_ as its parent. It should also confirm the panel starts hidden, has the Panel | Raised frame style with line width 3, fills its background, and sits at its given geometry, for example Match_nul at (110, 190, 300, 120) and Nouveau_joueur at (60, 150, 400, 230). That would catch any drift between the two panel families later on.